The render-scale tests check the shadow target's side against the same shadow-map size constant the renderer uses. Such a check only repeats that constant back. It would keep passing if the size changed, and it breaks if the constant moves. The tests should state the resolution they expect: 1024 at full scale, 512 at half scale, and 1024 when an incomplete target falls back to full size. The frame-timing test should also be shorter and easier to read, while still showing that neither the display's wait nor paused frames keep the scale down.

At the moment the scene-scale test compares `shadowSide` with `shadowMapSize` at full scale and with `shadowMapSize / 2` at half scale. The fallback test ends by asking for `shadowSide == shadowMapSize`. Because the test uses the same name as the renderer, it can only show that the two agree. It cannot show that the shadow map really is 1024 on a side. If someone changes the constant, or it becomes a setting or leaves the test's reach (probably what other work is heading toward), these checks either go quiet or stop compiling. So I am writing the numbers out: 1024 at full scale, 512 at half scale, and 1024 again when the scene target is incomplete and drawing falls back to the window. The message "the shadow target follows the scene's scale" stays on the half-scale check.

The second test has a `framesWaited` lambda that it calls twice. The first call runs 33 frames with no work and a 20 ms sleep after `timeFrameWork`, which stands for the display's wait. The test then checks that the scale has climbed back to 1.0. Next it sets `paused`, runs 6 frames with 50 ms of work before the timing call, checks that the scale is still 1.0, and clears `paused`. I am folding this into one loop of 39 frames where `paused = i >= 33`. Paused frames sleep 50 ms before `timeFrameWork` and nothing after it, and the other frames do the reverse. A single expectation at the end covers both claims.

I checked that the single check loses nothing. Suppose the first 33 frames failed to bring the scale back to 1.0. Untimed paused frames would not raise it, so the final check still fails. Now suppose paused frames were wrongly timed. Fifty milliseconds of work could only push the scale down, and the check catches that too. What I give up is a separate failure message for each cause, so the one message names both: the display's wait and paused frames. After the loop `paused` is still true from the last pass, so I have to reset it before the fallback half. I do that together with setting `renderScale` back to 0.5.

For the fallback, I move the declarations of `bound` and `viewport` up next to `largest` and leave the setup as it is. The framebuffer is `4 * largest` wide and 600 high, so at half scale the scene target would be `2 * largest` by 300. That is past `GL_MAX_RENDERBUFFER_SIZE`. The captured stdout after two `renderFrame` calls must still be exactly one line: "Render scale: the scene target of " followed by that width and " x 300 is incomplete, the scene is drawn at full size". Two frames and one line pin down that the warning is not repeated every frame. I only rewrap that string comparison.

The two final checks, the default framebuffer bound with a viewport of 600 and `sceneScale() == 1.0f` with a full-size shadow side, become one `EXPECT_TRUE` with the message "drawn to the window". These are all properties of the same fallback state, so one message fits them.

The test must still pin down four things: the literal shadow sides at each scale, the scale climbing back despite display waits and ignoring paused frames, the exact one-time warning text, and that an incomplete target means drawing straight to the window at full scale. The sleep calls still need `<thread>` and `<chrono>`, so those includes stay.